The all-comments screen for a friend-circle solution handles paging by hand. It resets a last-ID cursor to "0" on load. When a later page fails, it fixes up the refresh footer itself. Reloading and retrying should use the same shared paging behaviour as other comment lists. A retry after a failure should request the page that failed, not restart or skip pages. Footer retry state should be consistent.

Right now viewDidLoad sets lastID_ to "0" and clears commentsArray_. requestList shows the spinner when the list is empty and then calls requestCommentList. When a page fails and there are already comments, commentPageFailed ends the footer's refresh and sets its label to kLabelRetry by hand. The screen therefore owns both the cursor and the footer state. That duplicates what a shared paging feed should own, and it risks the cursor and footer drifting apart. I want requestList to call feed_->retry(), which probably requests the first page when nothing has loaded and otherwise the page that last failed. I'll leave a comment saying that.

The footer and the cursor should then be handled by the feed, probably through the base comments controller. So the failure path for a non-empty list only hides the spinner and returns. The empty-list path still shows the failed-to-load view, and tapping it calls requestList. I still need to check that feed_ exists before viewDidLoad finishes, and that it resets its own cursor. A test should pin three things: the first load asks for the first page; after a later page fails, retry asks for that same page; and the footer shows the retry label without this controller setting it.